Each game window hard-codes its Japanese help text as a chain of string literals joined with CRLF inside its own helpText override. This scatters prose across C++ files and makes the text awkward to edit. The help for every game should come from one shared place, and the text shown to the player should stay the same.

Right now frmG1, frmG3, frmG5, frmG6, frmG7 and probably the other games each override helpText() and build the message with QStringLiteral pieces joined by "\r\n". Form_Load stores helpText() into m_state.helpTourMessage and then emits helpTourDue. I want GameWindow to provide one helpText() that reads a UTF-8 text file from the resources. The file is keyed by m_definition.game.objectName under :/help/games/, so each game gets its text without an override.

Text files use plain '\n' line breaks. To keep the shown text as it is, I drop one trailing newline and turn every remaining '\n' into CRLF. If the resource fails to open, I return an empty string. Beyond this file, I still need to remove the per-game overrides and their header declarations, write one resource file per game from the old literals, and register those files in the resource file. A test should check, for each game, that the loaded text is not empty, contains CRLF and does not end with a line break.